When I identify an ion, the scores don't take into account which instrument produced the pattern. They also ignore how plausible the ion type or the element ratios are. A log-likelihood score alone is hard to read, and nothing warns me when even the best formula fails to explain the measured peaks. I want to be able to choose the instrument's error model and usual accuracy, with `--ppm` still overriding it. I want to turn the ion-type and element-ratio priors on or off, to see a probability for each ranked candidate, and to get warnings when the fit is poor.

Today IdentifyQuery holds one PatternErrorModel and the formula rules, but nothing records which analyser the model describes or which chemical priors apply. The per-candidate prior comes only from the neutral molecule and the ion's electron class (no-carbon, odd-electron, monoisotopic terms). IdentifyCandidate holds the pattern, the prior and the summed score but no probability, and IdentifyResult has no place for advice to the user. To fix this, the query needs an Instrument, defaulting to Custom so that existing callers keep behaving as they do now. It also needs a ChemicalPriorOptions, which is default-constructed here; whatever that header sets as defaults is what callers without the new options get. I'm also adding a probability field to each candidate and a list of warning strings to the result.

The CLI sets instrument, errorModel, priors and windowPpm from the analyser's model before reading `--ppm`, so the user's `--ppm` wins regardless of argument order. `--no-prior` is applied after `--prior`. In the search, the ion-type prior is computed once per ion type. The element-ratio prior is weighed on the ion and not on the neutral, because [M+NH4]+ of M and [M+H]+ of M+NH3 are the same ion. Probabilities are set after ranking, by normalising exp(score) over the ranked candidates. Tests should pin the instrument defaults, `--ppm` precedence, prior toggling, and the exact error messages.